Fuzz targets that lay out documents can't do so reliably. The shared fuzz helpers only ever create a plain core application, so text layout has no font support. Those targets need a GUI application, running offscreen, so they can measure and lay out text.

Today the fuzz helper header offers EnsureApp, which creates a QCoreApplication on first use with a static argc and a single "fuzz" argv entry. That works for targets that only parse or log. Font and text layout, though, need a QGuiApplication, and a core-only application can't give a target that lays out documents working fonts. Switching EnsureApp itself to a GUI application would make every target pay for GUI startup, and they would all need a platform plugin. So I'm adding a sibling helper that is identical except for the class it constructs. It keeps its own static argument storage, because Qt holds on to argc and argv for the whole life of the application.

One edge case: the instance check is shared. If a process called EnsureApp first, a later EnsureGuiApp finds a core instance and silently does nothing. Each target should pick one helper. The offscreen platform probably still has to be chosen by the environment or the build, which needs a look. A layout fuzz target should then exercise text measurement without crashing.